The loop information dialog misbehaves when the user leaves an edit open. If the type grid has an editor open, or the total-length field has focus, when the dialog is destroyed, the commit that happens on focus loss reaches the dialog after its teardown has begun. The sanitizer build reports this. Separately, clicking Ok straight from the length field can change the text the user typed. Closing with an edit in progress must be harmless, and clicking Ok must keep the length exactly as shown.

Right now LCLoopInfoDlg has no destructor of its own. The connections from m_totalLength and from m_typeGrid, including cellChanged to slotViewDataChanged, stay live until the base QObject teardown deletes the children. By then the dialog's own part is already gone. Focus moving away during close makes an open grid editor commit, or makes the line edit finish editing, so a slot runs on a half-destroyed object. I could guard each slot, or block signals, but disconnecting everything from those two senders to this at the top of a new destructor is narrow and covers every slot at once. The comment there explains why. Other senders are untouched, and those probably need a check.

For the length field, QIntValidator appears to reformat the text when the line edit loses focus, so the value read on Ok can differ from what is displayed. I plan to swap in LCStrictIntValidator with the same 0 to kMaxTotalLengthMetre range. I still need to confirm it leaves valid text alone.

The tests should pin both down. In totalFollowsGrid, open an editor on cell (0, 1), type "9" and reset the dialog while it still has focus. In totalLength, focus the field and type. Then press okButton with a real mouse click instead of calling slotOk, and check that the displayed length is unchanged afterwards.